Music that the mixer can only open as a sound chunk, such as a VOC file, plays on a separate chunk channel rather than as a music stream. Music volume and fade-in settings should reach music on every path, whichever way it is played. `mp3fadein` should make such music rise from silence to full loudness. `mp3vol` should set music loudness scaled the same way as every other volume. A negative `mp3fadeout` should mean no fade, so `mp3stop` returns at once instead of waiting. Scripts should not have to care what format their music file is in.

Music has more than one way to play. Files the mixer opens as a music stream go through the music API. A file it will only load as a chunk, like VOC, falls back to a dedicated music chunk channel. I suspect the fade-in and volume handling was written with the stream path in mind. If so, a VOC track probably starts at full loudness regardless of `mp3fadein`, and it may ignore `mp3vol`. I also want to confirm that `mp3vol` is scaled like the other volume commands and not passed through raw. I need to check both playback branches and make sure each applies the stored fade-in time and the scaled music volume when it starts a track.

Negative fade values are an edge case. `mp3fadeout -5` should behave like no fade, so `mp3stop` must neither schedule a fade nor wait for one. A negative duration that leaks into a wait or a mixer fade call could misbehave. I will clamp it, or treat anything non-positive as zero, in one place that both paths share.

The fix belongs in the playback code, but the part I most want pinned down is the test. Nothing produces a VOC file yet, so I will build one in the test. It needs the standard header with its check value and one sound-data block at rate code 211, which is about 22222 Hz. The samples are 8-bit unsigned at amplitude 31, so a full-loudness RMS is predictable: 31·256/√2 in 16-bit terms. The script plays the VOC with a 400 ms fade-in, then resets the fade to 0 and plays the WAV at `mp3vol 50`. After that it sets a negative fade-out and times `mp3stop` with `resettimer`/`gettimer`.

The assertions are these. There should be exactly two sound spans. Early in the first span the level must be well under full, below 0.6 of it. Later in that span it must be within 5% of full. The WAV span must sit at half of full scale, within 5%. The timer must read under 100, which shows the stop did not wait on a fade. Together these cover the fade-in on the chunk path, volume scaling on the stream path, and the no-fade case.